Rounding screen coordinates to whole pixels is written out separately in several places: the box and interior calculations, the footprint of the red cross, the painter that draws that cross, and the grid-cell lookup for label boxes. Each place mixes std::floor, std::ceil and int casts in its own way. All of these places should round the same way, so that a reserved footprint always covers exactly the pixels that get drawn and the grid cells line up with them. That agreement should also be easy to keep as the code changes.

At present PixelsOf floors a clamped float and casts it to int. InteriorOf ceils or floors first, then clamps, then casts. TFootprints::Add and TElementPainter::Cross both call std::floor on the point separately and must agree, since the footprint reserves the arms that Cross draws. CellOf in the label-box grid floors a coordinate divided by the cell size. Five spots do the same operation in slightly different forms. Nothing ties them together, so a tweak in one, such as a change in how negatives or huge values are handled, would quietly split the footprint from the painted pixels.

I want one small header that every one of these files includes. It has a float-to-float PixelFloor for places that keep working in floats, and FloorToInt and CeilToInt for places that need an int box. I keep the existing clamp to ±1e8 at the call sites and do not fold it into the helpers. That keeps the helpers plain, and the bounds stay visible where they matter. In InteriorOf I now clamp before rounding rather than after. Both bounds are whole numbers and the inputs are already known to be finite, so the result does not change. The comment above PixelsOf says it is force-inlined because a box handed back through registers stalls, and it runs twice per element, so the helpers have to be inline and cheap, probably no more than a wrapper over floor and ceil.

The main edge case is NaN. CellOf depends on a NaN quotient failing the c > 0 test and landing in cell 0, so PixelFloor must pass NaN through unchanged and not turn it into a number. Tests should cover negative fractions such as -0.5 flooring to -1, exact integers staying put, ceiling of values just above an integer, the ±1e8 bounds, and NaN in CellOf. There should also be a check that the cross footprint still spans from two pixels before the point's pixel to three after it, the same span Cross draws.